The tests describe "a catalogue message as the recording prompt shows it" several times over. Some define a named helper such as shownText or text, others write the raw Cp1252 formatting call inline. Tests should build expected message text one way, from one place, so the rule lives once and the tests stay consistent.

This file, a test support header for the link context, defines an inline `shownText(MessageId)` that returns `cp1252ToUtf8(formatMessage(id))`. Another test file defines its own `text(id, args)` with the same body but taking arguments. Others call `cp1252ToUtf8(formatMessage(...))` directly. The duplication came from each test needing the UTF-8 form the recording prompt holds. I'll move that one expression into a shared support header offering `test::text(id, args = {})`. The argument form covers every caller: the no-argument `shownText` simply becomes `text(id)`.

Here I drop `shownText` along with the `Cp1252.h` and `Messages.h` includes it needed, and include the new header instead. Its users, the link and transfer tests, switch their using-declarations and calls to `text`. The local `text` in the other test file has to go too, or it would clash inside `loom::test`. I should check which files still use `MessageId` or `Messages.h` for other reasons and keep that include where they do. The existing assertions already pin down the behaviour, since the text they produce must not change.